Three places cut the received byte stream into frames: the air listener, the PTY calculator and the calculator station. Each has its own copy of the search loop, and the copies have already drifted. One checks the CRC and the other does not, and they handle a buffer with no start byte differently. I want one shared behaviour so that tests and simulators agree on what a received frame is.

Today AirListener::ByteHeard appends each byte to buffer_ and searches for 'U'. It reads the length at offset at + 2 and skips lengths under 6. When the frame is complete it checks Crc8 over all but the last byte. On a mismatch it resyncs one byte past the 'U', which covers a 'U' inside a payload. PtyCalculator::TakeFrames repeats the loop without any CRC check and keeps the buffer when no 'U' is present. CalculatorStation has a third copy in TakeFrames. I will move the cutting into one cutter that takes the fresh bytes and the start string and returns whole frames, start byte included. Each owner then keeps only a cutter member. Because AirListener promises frames without the start string, it strips the first byte.

The CRC and resync behaviour must now hold for all three users. A test should feed bytes one at a time. It should pin that a partial frame is held back, that a length under 6 is skipped, and that a false 'U' followed by a bad CRC is dropped while the real frame behind it is still returned.